The InOrderWork tests include a separate test that only checks the shutdown cases: a worker pool stopping with results nobody took, and a pool given no work at all. It is small enough to sit inside the main ordering test, like the other test files that are folding their small cases together. Merge it without losing either check, so the suite is shorter but covers the same ground.

The ordering test takes kCount results in index order and checks each one. A separate test, StopsWithResultsLeftUntakenAndWithNoWorkAtAll, does two more things. First it builds an InOrderWork<int> over 1000 indices with 2 workers and a look-ahead of 8, takes only the first result (0), and lets the object go out of scope. Then it builds one with zero tasks and checks that size() is 0. These are stopping checks on the same type, so I am moving them to the end of HandsOverResultsInIndexOrderWhateverOrderTheyFinishIn. A short comment will mark what they cover, in keeping with the comments used in the other merged tests.

The scoping matters and has to stay. The untaken pool needs its own inner block so that its destructor runs, and is known to stop, before the test goes on. I am renaming that object to untaken because work is already taken by the outer object in the ordering test. The empty pool can stay at function scope and be destroyed at the end of the test. Both checks stay exactly as they are: the first take returns 0, and the empty pool's size is 0u. The separate test goes away entirely.